When the app's window is hidden to the tray, the embedded web view and its browser processes keep running indefinitely, holding memory for a window nobody sees. The host should be able to shut the view and its environment down completely, so the browser processes actually exit, and later build it again on a chosen page. A build still in flight when this happens must not leave a browser behind. Answers to calls from a page that has since been replaced should not reach the new page. Separately, handler objects and response streams currently leak under MinGW and should be freed.

Today the host has one starting point, `Start()`, which navigates to `options_.start_url`. The only teardown is the private `Release()`. It closes the controller and drops the webview and controller, but it keeps the environment. The destructor clears the shared `alive_` flag and calls it. `Rebuild()` calls `Release()`, resets the environment and calls `Start()` again. Nothing lets the owner end the browser while the host lives on, and nothing lets it choose the page per start. The tray feature needs both: hide the window, wait a grace period, close the view so the browser's processes end, then build it again when the window comes back.

I will make `Close()` public and give it the whole teardown. It clears the current `alive_` flag, so every callback still outstanding for this build ignores what it gets. Then it replaces the flag with a fresh one, so a later `Start` gets callbacks that are not already dead. It also marks the host as not started, closes the controller, and drops webview, controller and environment. The environment is the part that keeps the browser process around, so keeping it would defeat the purpose. `Start` takes the URL and remembers it in `url_`, which `OnController` then navigates to. `start_url` leaves the options. `Rebuild` becomes a copy of `url_` followed by `Close()` and `Start(url)`. Copying first avoids handing `Start` a reference to the very member it assigns. The destructor just calls `Close()`, and the extra fresh flag it makes there costs nothing.

The awkward edge is a close that lands while a build is under way. If the controller-completed callback arrives after the flag was cleared, it currently returns and drops the controller without closing it, and that controller would keep the browser running. So in that branch, when the call succeeded and a controller came back, I close it before returning. The environment callback already bails out on a cleared flag, probably without holding anything that outlives it, but I still need to check that. I add `started()` so the owner can tell "built or being built" from "closed" without guessing from `ready()`.

For replies, a call from the page may be answered only after the view was closed and rebuilt. I add a `page_` counter, bumped each time a controller is accepted, exposed as `page()`. The bridge can stamp a request with it and drop the answer if the number has moved on. That wiring lives outside this file and still needs doing there.

The leak is in `MakeHandler` and in the response stream from `SHCreateMemStream`. Both objects are created with one reference and then passed to `ComPtr::Attach`. Under MinGW, `Attach` adds its own reference, unlike the SDK's, so neither object is ever freed. Once every handler is kept alive like that, closing the view cannot really release anything. I write the pointer straight into `GetAddressOf()` in a small `Adopt` helper, which takes over the existing reference whichever `ComPtr` is in use. The test fake's `Own` needs the same fix, or the counts there would lie.

Tests should pin down a few things. After `Close`, the live counts of fake views, controllers and environments return to zero. A controller that completes after `Close` gets closed and freed. The response streams handed to `CreateWebResourceResponse` carry no extra references once the host is done with them. `page()` changes with each build, and `Start` after `Close` navigates to the new URL. At app level, a slow call issued before a close should finish without its answer reaching the rebuilt page.